The header tests cover the happy paths and a few null arguments. They say nothing about most bad inputs. These are a null handle passed to header_init, a null buffer, an empty or null field name in header_get_field and header_field_type, and null output pointers or null lengths for the getters. A missing header for header_get_string and header_field_type is also untested, and so is a null search text in text_find_field. Each of these should fail in the documented way, with nullptr, -1 or 0, and should not crash or write anything. We want tests that pin this contract down so it cannot regress quietly.

Today the header tests check a handful of argument failures. header_init refuses a buffer of 1023 bytes, a null source and an over-long source, and the buffer stays untouched. header_get_field refuses a null name and a null header. text_find_field refuses a null first argument. What the API does for the remaining pointer arguments is simply not stated anywhere a test would catch. The same effort runs through the sibling suites, which cover inflate_step, the integrity functions, the output helpers and locators. So I want this file to state the contract for every pointer parameter.

For header_init, I add a null handle and a null buffer, both with a full 1024-byte capacity, so that size is not the reason they fail. Both go before the existing check that buffer[0] is still 0xEE. That way that one assertion also covers them: failures touch nothing. For field lookup, an empty name should behave like a null one. I loop over both values, and for each I check that header_get_field gives -1 and that header_field_type gives 0. This keeps the two entry points consistent on the same inputs.

Output arguments matter just as much. A null value pointer or a null length pointer for header_get_field should give -1. header_get_binary with a null destination should report 0 bytes, even with a capacity of 20 that would otherwise fit hdr_sha1. header_get_string with a null header should return nullptr, and header_field_type with a null header should return 0. In text_find_field, the null case moves to the second argument, the field key, while the text is valid. The expected result is 0, matching the existing null-text case.

If any of these fail, the fix probably belongs in the matching function's argument checks, and each function should still need a look. The tests should pin down the exact sentinel each function already uses (nullptr, -1 or 0u) and not a new convention. I keep the inputs arranged so that only the null or empty argument is wrong, except that header_get_string also gets a null destination. That way each other expectation can only pass because of that argument.